The spanning network figure from the command line gives no way to see tied edges, the alternative links that are exactly as short as the tree edges chosen. Users want them drawn on request as dashed lines with a legend sample, and hidden by default, so that older scripts using --hide-ties still work. Asking both to show and to hide ties should be refused. The node table should also give each node's x and y position in millimetres in the saved figure, so the drawing can be matched to the data or rebuilt elsewhere.

Today `msn save-graph` writes the SVG and a nodes table with the columns node, units and populations. Elsewhere the network chart has a showTiedAlternatives setting, which the GUI is getting a checkbox for. The CLI has --hide-ties, but nothing to turn tied edges on. I will add --ties-shown as the opt-in. The default and --hide-ties both keep ties hidden, and passing both flags must fail instead of letting one silently win. I am not changing the default to show ties, because that would alter every existing figure. The nodes table gains "x (mm)" and "y (mm)" columns holding the positions of the figure that is actually saved. That means the positions must be taken after layout at the requested width and height, not in abstract layout units. The exchange-table tests that compare whole CSVs then need to drop the two new columns before comparing. The edge list also gains a "drawn as" column. That is a neighbouring change, and the tests for it live elsewhere.

The test in this file runs save-graph three times at 80 by 60 mm: with no option, with --hide-ties, and with --ties-shown. For each SVG it counts "stroke-dasharray" occurrences. The first two runs must have none. The third must have more than one, meaning at least one dashed edge plus the legend sample. This relies on the meadow fixture network having tied edges, which I should confirm. If it has none, the count stays at zero and the test would be wrong.

Next the test parses every nodes row from the right-hand end. The populations field may contain semicolons, but the last two comma-separated fields are x and y. Each node must lie strictly inside 0 to 80 and 0 to 60 mm, which catches positions given in pixels, points or unscaled layout units. The header line is checked exactly. A run with the conflicting flags must return non-zero. If the program returns -1, the binary was built without the chart library, so the test skips rather than failing.